With two radios open in two windows, the customer-info editor and the radio information window both read and write a single, program-wide set of texts: serial number, customer name, dates and band. Reading or writing one radio therefore overwrites what the other window shows, saves and sends. Each editor should work on the information of the document it was opened for, and should keep doing so when another document becomes active.

Today CustomerDialog takes only ProgramState, and Fill takes the name and serial as strings. ReadCustomerInfo judges success from global flags (RadioAbsent, LinkOk, UserAbort) and relies on the link to store the texts into ProgramState. FillCustomerBlocks writes CustomerName and SerialNo into the state as well. The root cause is that the information texts live on ProgramState instead of on each document. The texts are moving to a per-document RadioInfoPage, so the dialog has to know which document it serves.

I will give the dialog a slot fixed at construction: the document active when it opened. A private Page() accessor resolves that slot each time it is needed, rather than following whichever document is active later. Fill drops its arguments and loads the boxes from the page, trimmed. Slot() lets the owning window find and close this editor's dialog.

Other code must change with it. The helpers should take a RadioInfoPage and use the name and serial texts the link returns. RadioInfoWindow needs a slot, and RadioInfoTexts should take a Document so the band comes from that document. Tests should check that FillCustomerBlocks fills the page. They should also check that RadioInfoTexts shows the document's own texts and band even when another configuration was built after it.